Opening a saved results set today trusts whatever five files are on disk. A save that was stopped partway, or a set whose files come from different saves or are damaged, gets loaded into the tables anyway, so the user sees mixed or garbage results. Such a set should be refused instead: the user gets the "damaged file" message with what is wrong, and the tables already shown stay untouched. Deleting a set should also remove its new commit record.

Right now `Workbench::selectResultsFile` selects the entry, builds the paths for the base name and calls `LoadResultsSet` straight into `resultsTables()`. It returns nothing, and it never learns whether the files belong together. Saves now go through a commit record, B.SET, and there is a checked loader, `LoadResultsSetChecked`, that returns a `Result<KeyReadOutcome>`. That loader refuses a missing member, a mismatched member or a damaged record without touching any table. So the fix belongs at this call site.

I switch to the checked loader. On failure I show the existing `LangKey{"main", "WENJIANSUNHUAI"}` message with the failure's detail appended after a blank line, and return before anything else runs. That way the template lookup, the status changes, clearing `m_rosterPath` and `enterResultsArea()` are all skipped. I also make the function return bool: false for an out-of-range entry or a refused set, true once the area is entered. Callers can then tell that no table changed, though the entry was still selected. Each caller still needs checking to see whether it should react, and they probably only need to compile.

The delete list, `kResultsExtensions`, must grow from five to six with ".SET" placed last. The record is then removed only after the members, so a delete that stops partway never leaves members without their record being the last thing to go.

Tests should pin down three things. A set with one member altered after save is refused, the message is shown and the tables are unchanged. An intact set returns true and loads. Deleting a set also removes its B.SET.